A patch can declare a parameter that plugs into the patch memory, for example a "Sustain" parameter tied to the envelope's sustain level. Such a parameter has to work as a full host parameter in the VST build, in both directions. A value from the host should reach the patch memory and the panel, and it must never be reported back to the host as automation. An edit on the panel should be reported to the host once. A value set from the host's audio thread should take effect at the next process call and show on the panel after the idle step.

The parameter tests so far cover values that the host sets from another thread. Those raise `parameters_pending`, `Run` applies them and clears it, and `host.automation` stays empty. Nothing yet checks a parameter that is declared as `parameter 0 float "Sustain" plug env."Sustain"` and so lives in the patch memory that the `CPatchManager` owns. For these, the engine side and the panel side (`control_side()` of the patch parameter) both hold a value. The host also expects a normalized 0..1 value. Every hop between them can turn into an echo. If a host write updates the panel, and panel updates are reported as automation, the host sees its own write come back.

I need to tell three sources apart. A host write on the application thread can go straight into the patch memory and the panel, without a report. A panel edit through `SetValueFromText` is a user action, so it is reported as exactly one automation event carrying the normalized value. A host write on the audio thread must not touch panel objects from that thread. It is queued, applied inside the next process call, and moved to the panel during `effIdle`. Even that late panel update must not count as a user edit. So the echo suppression has to cover the deferred path as well, not only the direct one. The simple option of reporting every panel change would break this. The sources need to stay distinct.

There are edge cases. Between the audio-thread write and the next process call, `getParameter` should already return the host's value (0.25), while the panel still shows the old one ("7"). Display text through `effGetParamDisplay` should match the panel text, so 0.5 shows as "5". The parameter also has to count in `numParams`, give its name through `effGetParamName`, and say yes to `effCanBeAutomated`. To get at the panel object, the test needs access to the effect's patch container and its patch manager, so that accessor probably has to exist or be exposed.

The test should pin down each of these in order. It checks the name and the automatable flag. A direct host write updates the panel and display with no automation. A panel edit gives exactly one automation entry for index 0 at 0.7. An audio-thread write leaves the panel unchanged until the process call and the idle step, then shows "2.5". Through all of this, automation stays at one entry and `getParameter` still returns 0.25.